The window tests for host lights, along with the neighbouring dispatch, scene, viewport and threaded-callback tests, are not laid out the way the project's code formatter wants. Some lines run past the column limit, continuation lines are wrapped by hand in different styles, and lambdas in the case tables are crammed onto one line. Running the formatter over these files therefore produces noise. That noise drowns out real edits in later reviews and trips any format check. These test sources should be brought in line with the formatter's output without changing what any test does or checks.

In this lights test, the table in EachHostLightTypeBecomesItsRecord keeps some entries on one line: the switched-off light whose check expects no "off" record, and the unknown light type 17 with an empty check. Other entries are already broken across lines. In LightsTheLatestSceneLeftOutGoDark, the EXPECT_NE that looks for ", 0, 0, 0)" in the sent power call carries its streamed message on the same overlong line. In AFailedQueryKeepsTheLightsBeforeIt, the pushLights argument list is wrapped by hand and aligned under the opening brace. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is that these tests were written and wrapped by hand rather than passed through the formatter. I want to fix that by running the project's formatter over the test files. I would rather not hand-edit a few lines or loosen the configuration to accept the current layout. Loosening it would make the style rules mean less, and hand edits would drift again the next time someone formats. The other test files have the same issues, so they are part of the same pass. Those issues include long brace-initialised Light and Model values, one-line lambdas in the dispatch table, trailing comments with uneven spacing, and a for loop with its body on the same line.

The main thing to watch is that the pass stays purely about whitespace and line breaks. Every table entry must keep its position and content, because the comment in the lights table says later lights still count after switched-off and unknown ones. The empty check for the unknown light type must stay empty. The streamed failure messages must keep their text, and trailing comments must stay attached to the same statements.

For testing there is nothing new to pin down. The same tests should build and pass exactly as before. Running the formatter again over these files should change nothing, and that is the real check that the layout is settled.